The program saves over its project files without checking whether anyone else changed them. If the project was edited in a text editor or saved by another running copy, Save and the save before a run silently throw that work away. Coming back to the window gives no hint that the disk changed. Save As to a new name asks only about the project file. It quietly replaces the mass and drawing-data files of that name, and it leaves that name's report and plot data, which then pass for this project's results. The program should notice outside changes and let the user reload or overwrite. It should ask before replacing any file a save writes. It should not save over a project that another copy is analysing. New-project dialogs should also open in the folder of the last project.

Today FileSaveClick calls m_project->Save() and FileSaveAsClick calls m_project->SaveAs(path). Each only shows the error when an Exception comes back. Nothing compares the disk with what this copy last read or wrote. changeEvent only runs FormActivate, so the user can return to a window whose project was rewritten behind it and never know. The save dialog relies on Qt's own overwrite confirmation. That covers only the .tmx name the user typed, not the .tmm and .tmt files the save also writes, and not the .tmo and .tmq left there.

I route both commands through one SaveTo(path, saveAs). Before anything is written it takes ProjectFile::FilesState of the target and compares it with m_project->FilesAsKnown(). The check has to live in the main window because the model has no UI. A comparison made here and then a blind write would still race another copy, so I pass the state I showed the user as TSaveOptions::Expect. The model re-checks that state under the save's lock and raises EFilesChanged if it moved, and I loop and ask again about the new state. I cap the loop at 10 attempts so a file that keeps changing ends in an error instead of an endless loop.

A save counts as "own" when the target equals Data().FileName or resolves to the same canonical file. For an own save that finds changes, I offer Reload, Overwrite and Cancel, and Cancel is the default. For Save As to another name, ReplaceText lists every existing project, mass and drawing-data file of that name, symlinks included. It also collects the report and plot files into options.Remove so the save deletes them, and it asks once with Replace or Cancel, Cancel being the default. Because of that, I turn off the dialog's own overwrite confirmation with DontConfirmOverwrite, so the user is not asked twice. ChangedOnDisk ignores a state without a project file: a deleted project file has nothing to reload or lose.

On activation I defer OfferReload with a zero-delay timer. A message box opened inside the activation event would itself change activation and re-enter. OfferReload skips when a question is already open (m_asking), when a run is going, when a modal widget is up, or when the project is still the unnamed new file. Keep must not nag on every focus change, so m_changeShown and m_shownState remember the state last asked about and only a new state asks again. ReloadProject reopens the file. If the hand edit cannot be read, it reports the error and keeps the project here untouched. If the read succeeds, it refreshes the menus, caption and plot data.

A run holds its own run lock before the save that precedes it. The model now refuses, with ERunRefused, to save a project another copy is running, so this copy's own pre-run save has to say the lock is its own. CompRunClick sets m_savingForRun around FileSaveClick, and SaveTo passes OwnRun only for an own save. ERunRefused is shown as information, not as an error. FormShow also calls DocFolder::SetProjectFile with the first recent file, so dialogs for a new project start where the user last worked.

Tests should check that an outside edit before Save asks the question, that Cancel leaves the disk byte-identical, that Overwrite writes, and that Reload loads the disk version. Keep should not be asked again for the same state but should be asked for a later one. Save As onto another project's leftover mass file alone should ask, and accepting should remove the .tmo and .tmq of that name. The save before this copy's own run must not be refused.